The compile-code tests have grown too heavy. The table of expressions repeats cases that others in the table already cover, and several checks pin internal details rather than behaviour: the exact names given to stored literals, the literal counter, the coded text of a second function, and the absence of braces in the stored expression text. Please trim this file so each remaining case earns its place. Keep coverage of grouping, nested calls, parameter swapping, negation after an operator, and the literal store's restart and range limits. The suite should stay meaningful and be cheaper to maintain when internals change.

In CodesValuesAndMessages, each row gives statements, an optional expected code string, arguments and an expected value or message. Several rows overlap. "F_{x}=-x+1" exercises leading negation, and "F_{x}=-x^2" and "Sin[-x]" already do that. "F_{e}=e+1" and "Sqrt[Abs[x]]+1" add a literal after a parameter or a built-in, which "2*x-1" and the Sin row already cover for literal and built-in coding. "K_{t}=F_{G_{t}}" nests calls, and the call to a later record and H_{Sin[x],Diff[P_,x]} cover that more strongly. "Ab{x}+Ab{4}" is the one odd-named function row. I remove these five rows. I keep the rows with explanatory comments: grouping from the left, simultaneous parameter replacement and operator-minus.

Inside the loop, besides the code, Compiled and the value, each case checks that f.Expr holds no '{'. That is a statement about how expansion rewrites the stored text, not about what the compiled function computes. A correct value is the real contract, so I drop that check. The code comparison stays where a row gives a code string, and the value check stays for every row.

LiteralStore currently checks LiteralCount, the "$00004`" name of entry 4, the full code of the second function, and the first function's code after recompiling. The names and code strings are formatting details. I keep the behaviours the comment promises: literals start at entry 2, ValueTop is 5 after a second compile, and after that second compile ValueList[4] holds 1.5e-3. Making that the check after the recompile is a better test of "the store starts again" than comparing code text, because it shows the second pass refills the same slots with the same values. The comment loses "named by their counter" so it no longer claims something the test doesn't check. The 99998/99999 boundary loop and the infinite-literal case stay unchanged. Those are the real edge cases: the last usable counter and a literal beyond double range.

Other test files are being trimmed the same way. The table-clearing test moves to a single boundary entry. The full-table refusal check moves into the vector-definition test. The special-message test merges into the catalogue test. I need to keep this file consistent with them, checking behaviour and limits and not formatting or box styles. ConstantSubstitution is left alone.

Afterwards every remaining row still has to pass with its current expectations. No assertion should depend on a removed row. The cases[] initializer keeps its field order (statements, code, args, expected), and the comments still sit next to the rows they describe. In particular, the "Texts built by differentiation" comment has to stay attached to the x+-1 row.